Looking up a field by name in TableFile lower-cases the requested name on every call, even when the caller already spells it exactly as the table defines it, which is the usual case. Row-by-row work calls this often. Lookups should cost less for exact spellings, and case-insensitive matching must still work.

Right now load() puts each field into m_fieldPos only under its lower-cased name. fieldIndex() then calls name.toLower() on every request, which allocates a new string whenever the name has upper-case letters, and looks up that result, returning -1 when nothing matches. Most callers probably pass the name as defined, for example "SNr", so the folding is wasted work for them. I could make callers pass lower-case names, but that pushes the burden onto every call site. Instead I store each field a second time under its name as defined. fieldIndex() first tries the name as given with constFind and only folds case if that misses.

When a defined name is already all lower case, both inserts use the same key with the same position, so this is harmless. The header comment on m_fieldPos needs to say that it now holds both spellings. A test should check that an exact spelling, a different-case spelling and an unknown name each resolve correctly, the unknown one to -1.